Several test files each carry their own small helper that reads a whole file into a QByteArray. It is called Leggi, leggi or Contenuto depending on the file, and it usually opens a QFile and returns an empty array when the open fails. The CLI export test already wraps test::LeggiFile in a local Leggi. These copies add noise and can drift apart. Every test should read files through the one shared helper in the test namespace. The tests should keep checking exactly what they check today.

Several test files each carry their own file-reading helper. The export-substitution test, the export test, the two round-trip tests and the area-import dialog test each define a function that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The names are Leggi, leggi and Contenuto. The CLI export test is a bit different: its Leggi is only a thin forwarder to test::LeggiFile, which already exists among the shared test utilities alongside EseguiCli and Esecuzione.

Nothing is broken yet, but the copies drift. Names differ, casing differs, and anyone changing how tests read files has to find every copy. The CLI test shows that a shared test::LeggiFile is already available, so the local helpers are simply redundant.

I plan to delete every local helper and call test::LeggiFile directly at each use. I do not want to keep the local names as aliases over the shared one. That is what the CLI test does now, and it is the same indirection I am trying to remove. Renaming each local helper to match the others would still leave the duplicates in place. Direct calls make it plain at each call site that the shared reader is in use.

The one edge case is a missing or unreadable file. The local copies return an empty QByteArray then, and several tests depend on that. The round-trip test asserts !prima.isEmpty() as a guard. Comparisons such as QCOMPARE against "vecchio" or against another file's contents would also change meaning if the helper behaved differently on failure. Before switching, I need to check that test::LeggiFile also returns an empty array when the open fails, and does not throw or abort. The CLI test already depends on it with the same expectations, which is a good sign, but I will still read its definition.

The test files should still compile without the helper. The local helper was where QFile was used in some of these files, so I will check whether QFile is still needed elsewhere in each one. It clearly still is in the export-substitution test (permissions) and the import dialog test (Scrivi). Each file also needs the header that declares test::LeggiFile. The files already use test:: helpers such as SeiFile and WorkspaceTest, so it is probably included already, but I will confirm it per file. The round-trip QCOMPARE grows too long for one line and gets split across two. No new test is needed, because the behaviour under test does not change. The existing assertions on exported .zon, .ogg, .neg and .stn contents, on preserved old files, and on database copies in the import dialog will all keep exercising the shared reader.